The context view's mark box only understands Shift-JIS and Latin-1 text. When the corpus is UTF-8, marked strings are matched byte by byte and the word rule's boundaries are wrong. Marking should work over UTF-8 characters: case-insensitive matching and whole-word marking should behave as they already do for the other encodings.

Today TContextMarker keeps a TTextEncoding that it treats as either ShiftJIS or Latin1. searchPattern folds the mark string through TCharReading. markSpans then builds a TMarkMatcher plus the afterLeading and whole matchers on every call. The word rule's boundary class is byte-based: any double-byte character, or a single byte that is not a digit, a letter, 0xC0–0xFF, NUL, LF or CR. In UTF-8 that splits multibyte characters and misclassifies them. For UTF-8, I will translate the pattern with TUtf8Pattern, which handles case itself, so fold becomes a no-op. Character lengths come from decodeUtf8, and a boundary is any character other than NUL, LF or CR that unicode::isWord rejects. A translation that throws means a half-typed pattern, so it yields no marks rather than an error.

The word boundary makes these compiled patterns slow to build. The context view marks every hit it shows with the same string, so recompiling per call is wasteful. I will cache the three matchers, together with their pattern and asWord setting, in a mutable shared_ptr to an incomplete struct, so the header stays light and the type stays copyable. The cache must be rebuilt whenever the pattern or asWord changes. Tests should cover accented letters in both cases, marks at word edges next to non-ASCII punctuation, and an invalid pattern giving no spans.